The "Vexa" row in the test's data function is laid out by hand in a way the project's automatic formatter would rewrite, so every formatting pass shows spurious churn. Make that row match what the formatter produces, so formatting checks stay clean and real edits stand out, with no change to what the test checks.

The "Vexa" data row today starts the stream on the QTest::newRow line and then wraps the QStringList of door fields ("ChannelExtend", "AddrExtend", "CallMode", "CameraPower", "InterCom") across two aligned lines. The formatter does not keep that: the expression is too long to sit after the newRow call. Its choice is to break before each << operand, so the device name, the dor-plus-list and the NameList/FDMap string each go on their own indented line. The list then fits on one line. The neighbouring "Tolu" row keeps its column-aligned layout, and I leave it alone.

The same formatting pass also touches the editor table's include order, the kEditors packing and a comment alignment in the text enum. Those are formatting only. This is purely whitespace, so I add no new test. The values fed to the test stay the same: the name, the five added field names and the FDMap column string. A formatter check run afterwards should report no diff.